Long reports in the main window do not reliably match what the command line prints. A "File" comparison of two 1 MB files can produce thousands of run rows, and a big twin search can produce many twin rows. Both should appear in the window row for row, with the same texts the command line gives. The batch actions should only ever act on twins the search actually found. Today, any three cells that happen to read like a path, a path and "100" count as a twin.

Today ResultList is an interface. The window implements it over its list-view control. MemoryResultList keeps plain text triples for the command line and the tests. Twin rows go through insertTwinRow, but the store keeps only their texts. So the batch planner recognises twins by reading cells back, and hand-made rows in the tests (insertRow plus setCell with "100") pass as twins. Each surface also formats rows on its own, so the window and the command line can drift apart on long reports.

I plan to replace MemoryResultList with a single engine-side ResultStore, in result_store.h, that both the command line and the window use. The window would then show that store instead of owning the rows. The store keeps typed rows: a twin row holds its record, so twinAt can hand back a StoredTwin. A new insertRunRow takes a RunRecord and renders position, length and the details text. One example is "File A is \"x\", File B is 0Ah" for a quoted byte and a hex byte. Because MemoryResultList moves out of it, result_list.h no longer needs the vector or worker_thread includes. It picks up run_record.h instead.

One edge case matters. Once a cell of a typed row is written, the row becomes plain text. It keeps its other cells, but twinAt must then fail, so edited rows are never planned. Tests should cover:
- text rendering of run and twin rows, and twinAt failing for run rows;
- the text fallback after setCell;
- the planner ignoring text-only lookalikes.

The batch-plan tests need to switch to ResultStore and real twin records. GUI tests should compare the shown rows with a fresh engine run into a store of its own.